Now that the program's texts can be translated, some captions in the other languages run longer than the Dutch the screens were designed for. They no longer fit the label, button, option, check box or frame title laid out for them, and they get cut off. Each caption should show whole. Where a text is too long for its place, its font should shrink, but not so far that it becomes unreadable. Captions should be fitted again when the language changes.

Today the twips layout places each control at a scaled rectangle and gives it a scaled font, and refit redoes one control after its text changes. Nothing checks whether the caption actually fits. The design was measured against Dutch, so an English or German caption can overflow. I'll add a textFits check in the header. It measures a label, whether plain or word-wrapped (it counts margin and frame width), a group box title set a little in from the edge, and a button's text. For radio buttons and check boxes it also counts the indicator and spacing scaled by s, and for push buttons a margin. Shortcut ampersands are stripped, with && kept as a literal &. Multi-line button captions must fit in height. Rich-text labels, empty captions, and controls that wrap their own caption (they set lumoWrapsCaption) always pass. Applying the geometry can then step the font down, but never below MinTextShrink, 0.6 of the designed size.

A new refitAll reapplies the geometry to every item, because a language switch changes every text at once. MainScreen calls it after building, and probably should call it on each later language change too. Tests should pin down three things: a long caption gets a smaller font, the shrink stops at the floor, and wrapping or rich-text controls are left as they are.